Several source and test files have drifted from the project's automatic formatting. Includes are out of alphabetical order, and some long assertions and expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites lines that have nothing to do with any real change, which buries actual edits in unrelated noise. The tree should match the formatter's output exactly, with test behaviour and meaning unchanged, so that later changes show only what they really touch.

In this test file, the include block lists transfers.h before silent_pty.h, which breaks the alphabetical order the rest of the block follows. Three expressions are also wrapped by hand. The first is the summary check in the import-onto-every-controller test, which breaks after a `+` mid-string. The second is the `run(QStringList{...} + benchArguments(...))` call in the export test. The third is the probe-output `contains` check, which splits inside the nested `versionText(controllerImageOf(...))` call, an awkward place to break. I expect the formatter to lay each of these out differently: it breaks at the call's opening parenthesis, puts the whole `run(...)` on a continuation line after `=`, and keeps each function call intact on one line.

I am applying the formatter rather than fixing these by hand. Hand edits would drift again, and the goal is that a formatting pass leaves the tree untouched. The same pass probably reaches other files with similar wrapping, such as the `--all` command list and the `writes` condition in the CLI tool, and some assertions in the field table model tests. It goes alongside small refactors elsewhere in the project, such as pulling the shared search start in Link into one helper and moving bench helpers into a shared support file. For this file, though, the change is layout only.

The one edit here that is not pure whitespace is the include reordering. That is only safe if silent_pty.h and transfers.h are each self-contained and neither relies on the other being included first. I still need to check that. Otherwise, the string concatenations, assertion messages and the compared values all stay the same. The file should compile unchanged and every test should pass exactly as before. After the change, a second formatter run should produce no further edits.